When the equalizer preset file cannot be used at start-up, the equalizer falls back to flat. Causes include a bad gain, a file that ends early, or a foreign first line. The problem comes later: the next configuration save writes those flat gains over the user's preset, so their settings are lost as zeros. The damaged or foreign file should stay untouched until the user actually changes the equalizer. The report should tell them it is kept. A missing file should still be created flat by the next save.

LoadEQ passes the preset's lines to ApplyPreset. A header mismatch silently clears the gains. A thrown AppError is caught, the gains are cleared, and the error is reported with "The equalizer starts flat." Nothing records that a real file was there but gave no gains. So WriteConfig calls SaveEQ with the flat gains, and on the first save, whether from a menu or at exit, the preset becomes zeros.

I make ApplyPreset return whether it actually read gains, and LoadEQ stores the unusable path in a new field on EqGains. On a good read the field is empty. On a header mismatch it holds the path. When an AppError is caught, the path is kept only if the file exists, because a missing file should still be created flat by the next save. In that case the message switches to the kept-file wording. The writer then skips SaveEQ only while three things hold: the field is set, it matches the current preset's path, and the gains are still all zero. Any change the user makes ends the protection. I could instead skip saving whenever the gains are flat, but that would never create a missing preset, and would not save a deliberate reset to flat. Because EqGains' defaulted == would now compare the path too, operator== has to compare only the values.

Tests should cover four cases: a bad gain, an early end, a foreign header, and a missing file. They should check the number of reports and the kept wording. They should check that two saves leave the file byte-identical, or, for the missing case, write the shipped flat preset. They should also check that setting one gain and saving writes it and reloads cleanly.